When Alt+F4 closes the focused form and no window is left to take the keyboard, the key strokes that follow are dropped. Most importantly, the Alt release is lost. The thread's key state then still shows Alt held, so the next window to get focus sees a stuck Alt and misreads ordinary keys as system keys. Strokes that arrive while no window has the keyboard should still reach the thread, so that its key state stays right.

Today `key_event` asks `keyboard_target` for a window. That function picks a queue internally: the foreground window's queue, or else the calling thread's. It then returns that queue's focus or active window. When it finds neither, `key_event` returns early and the stroke vanishes. As far as I can tell, the thread's key state is updated when a key message is retrieved from its queue, so a dropped WM_KEYUP/WM_SYSKEYUP for VK_MENU leaves Alt down. That is exactly what happens after Alt+F4 destroys the focused form, before anything else takes focus.

My fix is to have `keyboard_target` hand back the queue it chose, through an out parameter. When no window is found, `key_event` posts the message straight to that queue with a null hwnd. Retrieval should then apply it to the key state like any other key message. I skip VK_PACKET, since those carry characters rather than key transitions. The helper `changes_key_state` also excludes VK_PACKET. I also need to check that `queue` can never be null at that point. `current_queue_ptr()` is the fallback, and I should confirm it always yields a queue. I also need to check that message retrieval and dispatch tolerate a null hwnd. A test should press Alt, close the focused window with F4, then release Alt. After that, `GetKeyState(VK_MENU)` on the thread should read up, and a plain key in the next focused window should arrive as WM_KEYDOWN, not WM_SYSKEYDOWN.